varnox-cli can only read, write and watch board addresses. Users also need to upload and download the prog or cal set-up of the board, export a set-up file to a text file, and work the pulse outputs through `pls show`, `pls offset`, `pls single`, `pls pulse` and `pls clear`. These should all be usable from the command line and listed in the usage text. Malformed invocations must be refused the same way as today, with exit status 2 and a message that names the exact problem. Examples are a missing file, an empty path, a group other than prog or cal, the wrong number of pls operands, or a non-numeric or out-of-range number.

Today the command parser knows three words, read, write and watch, and a single shape check covers all three. That check enforces the operand count for write, requires at least one address for the other two, and keeps --count and --interval to watch. The end-to-end test file holds the whole `CliEndToEnd` fixture privately in its anonymous namespace. The fixture starts varnox-board on a pseudo-terminal, records the device it reports after "ready ", runs the CLI against the temp folder and stops the board in `TearDown`. The `lastLoggedBytes` helper for reading the board's --log sits in the same place.

The new commands do not fit the address-list shape. upload and download take a group word and a file. export takes two paths. pls has five sub-forms, each with its own count of whole-number operands. So I am replacing the single check with a small parser per command. The pls forms go in a table that gives each name its fewest and most operands. I want that instead of five more if-branches in one function, because the messages then come out uniform: "pls single takes CH ON OFF", "pls pulse takes CH ON OFF [START]", "pls clear takes whole numbers, not "x"". An empty path is refused with "needs a file, not an empty text", because it would otherwise quietly mean the current folder. This matches how --device and --folder already refuse empty text.

On the test side, the transfer and pulse commands deserve end-to-end files of their own. They need the same board-starting fixture and probably the log-reading helper. Copying them would drift, so I move the fixture, `lastLoggedBytes` and their includes into a shared CliFixture.h. This file keeps only what is its own: the sysfs-based `unwritableFolder` helper and the end-to-end tests. The `chrono_literals` using-directive and the other includes go with the fixture. The new `ChildProcess::waitForError` is probably for those new tests, which need to wait on a message the board writes to stderr.

In this file I extend the bad-arguments table with one case per new refusal. Those are `upload prog` with too few operands, and `download both`, which has to echo the bad group word. `upload cal ""` covers the empty path and `export` with a single file covers its arity. A --count given to upload must still say it belongs to watch. For pls I cover a bare `pls`, `pls show 3`, `pls single` short an operand, and `pls pulse` with one too many. `pls clear x` is a non-number and `pls offset 99999999999` is a number the parser must reject rather than wrap. Where the usage text is part of the expected message, the case checks that the new usage lines are printed too.

One existing weakness becomes real with these cases. The status assertion names only `args.front()`, which now reads "upload" or "pls" for several different rows. A failure would not say which one broke. I build the whole argument line and stream that instead, so a failing row identifies itself.

What the test has to pin down is unchanged in kind. Every refusal exits with status 2, carries the "varnox-cli: " prefix, and contains the specific message, so a vague or misplaced error fails the test. The successful paths for upload, download, export and pls still need their own end-to-end coverage through the shared fixture, against the simulated board.